The session inbox that carries calls from the socket loops to a session's own thread can only pass a shared Message as the call's argument. Sessions also need their loop-thread hooks to queue calls to their own slots that take a record of the session's own, such as a request failure, on the GUI thread. Today they have no way to do that without first packing the data into a Message. The inbox should carry whatever single argument the target method takes, shared and never copied. Batching, newest-only collapsing and forgetting must keep working as they do now.

Today SessionInbox::post takes a std::shared_ptr<const Message>. Call keeps it, and so does the newest_ map that holds the latest argument of each kNewestOnly call. When a batch is delivered, the argument's raw pointer goes into the arguments array for QMetaObject::metacall, and that array is untyped anyway. Message is therefore the only place the inbox cares about the type, and only in its declarations and the cast in deliver_batch. The metacall just needs a pointer to a value of whatever type the method takes.

I will widen the argument to std::shared_ptr<const void>. Any shared_ptr to a const T converts to it implicitly, and the deleter still runs correctly, so callers passing a SharedMessage keep compiling as they are. The header no longer needs the message include. deliver_batch casts the argument to void* instead of Message*. IQEndpointClient::queue_call takes the same type and moves it into post. I prefer this to a template or a QVariant: a QVariant would force a copy or a metatype registration, and the inbox must never copy or repack. The cost is that type checking moves to the caller. Whoever queues a call must pass exactly the type the method at that index takes. Resolving slots by signature, through slot_signature and the own-slot signatures, is probably how that stays honest.

A null argument still means a call without an argument. A test should queue a non-Message record to a slot of the session's own and check it arrives intact and uncopied. It should also check that kNewestOnly still keeps only the newest argument of either kind.